The command-line player opens a file or http(s) URL straight through the raw engine. That skips everything the real player does: it cannot follow playlist URLs, prints metadata by polling tags into a position line, and does not show the player's state changes, bitrate or whether a stream is live or seekable. It should play any stream, playlist or local file the same way the application does, and print state transitions, bitrate, length or "live", now-playing changes and errors as they happen. The built-in tune with no argument keeps working. An unavailable output device still falls back to no sound.

Right now main initialises the engine on the requested device, falling back to device 0 with a message if that fails. It then decides by a prefix check on "http://" or "https://" whether to call BASS_StreamCreateURL, BASS_StreamCreateFile, or openBuiltInTune. Next it prints frequency, channels and length, and spins a 250 ms sleep loop printing position and the BASS_TAG_META string until the end sync fires or the duration runs out. It works as a smoke test of the engine. It does not exercise BVPlayer, though, which is the thing that handles playlists, stalls, errors and now-playing in the real application. So a playlist URL just fails, and there is no way to watch the player's behaviour from a terminal.

I want the URL/file path to go through BVPlayer. That needs a Qt event loop, so I build a QCoreApplication in a separate function, playWithPlayer, and connect to the player's signals. stateChanged prints the state name. On PlayingState it also prints currentBitrate and either the length in seconds or "live", depending on isSeekable. metaChanged prints non-empty "now playing" lines, error goes to stderr, and ended quits the app. The duration limit becomes a QTimer single shot calling quit. The argument goes through QUrl::fromUserInput with the current directory and AssumeLocalFile, so relative local paths still resolve as files and URLs stay URLs. That also replaces the hand-rolled prefix check. A small stateName switch maps the enum to text, with "?" as a default so a new state does not crash the output.

The built-in tune has no URL, so the player cannot load it. It stays on the raw engine path as playBuiltInTune, keeping the old loop but dropping the meta and info printing that made sense only for real streams. Wrapping the tune into something the player could consume would pull synthesis concerns into the player for no real gain.

Device selection is the awkward part. The player presumably initialises the engine itself using BVBass::outputDevice, so main can no longer hold an initialised engine while handing off. I keep the fallback by probing: if the device is not 0, try BASS_Init on it. On success, free it right away. On failure, print the same message as before and set device to 0. The tune path then initialises on the chosen device again, and the player path assigns it to BVBass::outputDevice before constructing BVPlayer. I still need to check that BVBass reads outputDevice lazily at first use and not at static init. I also need to check that an init/free/init cycle on the same device behaves on PulseAudio. The kRate used for the probe may differ from whatever rate BVBass uses, which probably does not matter for a probe.

Edge cases: a live stream is not seekable, so the length is meaningless; printing "live" covers it. Empty metadata on a track change should not print a blank line. The qPrintable temporary passed to printf lives until the end of the full expression, so that is fine. stdout needs flushing after each line because output may be piped. If the player errors and never emits ended, the app keeps running until the duration timer fires, or forever without one. That matches how the GUI player behaves, but it is worth noting.

Beyond this file, the build for the tool must link Qt Core and the player sources, and the usage text should say URL|FILE and mention playlists. To test it, I'd play a local file with --device 0 and check the order of states (playing, then stopped/ended) and a finite length. I'd run a playlist URL to confirm it resolves to a stream that prints "live" and now-playing lines. I'd pass a bad device number to confirm the warning and silent playback. Finally, I'd run with no argument and --duration to confirm the tune still prints position and "stopped".